Our standard dialog can only ask yes/no questions. It shows a confirming and a declining button, has no close box, and treats Escape or closing the window as "no". Some questions need a third way out, such as "save changes?" where the user may want to call off the whole action rather than answer. We need a question dialog offering accept, decline and cancel. Cancel should be the default button, and Escape, Return and closing the window should all mean cancel. Existing two-button dialogs must keep behaving as they do now.

Right now gDialogWindow always creates two buttons. PushButton3[1] is the confirming one, on the right and the default. PushButton3[0] is the declining one, on the left. The outcome is a bool: finish(bool) calls done with Accepted or Rejected. Return finishes with m_returnConfirms, and Escape and _FileClose_Action finish with false. widthForButtons takes a twoButtons flag, skips the declining button when it is false, and adds kButtonGap only when both show. A third answer does not fit a bool, and the window flags deliberately leave out a close box. So a cancellable question needs the answer type, the key handling and the layout to change together.

I'll replace the bool with a DialogAnswer enum and keep two members: m_returnAnswer for Return and m_escapeAnswer for Escape and closing. finish passes int(answer) to done. Global_Dialog still compares result() to QDialog::Accepted, so Decline has to be 0 and Accept has to be 1. I need to set those enum values explicitly in the header and give Cancel a distinct value. The defaults should be Accept for Return and Decline for Escape, which keeps today's behaviour. makeDecliningDefault then sets m_returnAnswer to Decline rather than clearing a flag. PushButton3_Action maps index 0, 1 and 2 through a small table to Decline, Accept and Cancel.

The third button is created in createControls with index 2, disabled and hidden, so plain dialogs don't change. Tab order runs confirming, cancelling, declining. offerCancel sets its caption, enables and shows it, makes it the default with focus, and points both the Return and Escape answers at Cancel. It also adds Qt::WindowCloseButtonHint, because a question that can be called off should be closable like any window. I'll also override reject() to finish with m_escapeAnswer, so Qt's own close and escape paths agree with the key handling. offerCancel must run before Constructor, which calls exec. I still need to check that applySettings doesn't run again afterwards and reset the flags.

Layout can't depend on a "two buttons" flag any more. widthForButtons should instead sum every button that isVisibleTo the dialog, starting from 2 * kEdgeMargin - kButtonGap and adding width plus gap for each one. For one or two buttons that gives the same total as before, and for three it covers all of them. This only works if Constructor really hides the declining button in the single-button case. I need to verify that rather than assume the twoButtons path did it. keepLockedEdges keeps declining at the left margin and stacks confirming and then cancelling leftwards from the right edge, skipping any hidden button.

For edge cases, a long caption widens its button via sizeHint, and the dialog grows once the buttons meet, now with three buttons counted. Cancelling starts out at the declining button's spot, but it is hidden there and gets moved by keepLockedEdges, so they never overlap. If someone calls makeDecliningDefault after offerCancel, Return becomes Decline while Escape stays Cancel. That is probably acceptable, but worth knowing. Beyond this file, the header needs the enum, offerCancel, reject, answer() and the new Global_Question declaration, and widthForButtons loses its parameter.

Tests should check several things. Global_Dialog still returns true for the confirming button and false for declining, Escape and close. For the three-way question, each button yields its own answer, and Return, Escape and the close box all yield Cancel. A single-button dialog keeps its old width. With three buttons and long captions, none of them overlap and all stay inside the window.